The turn code carries its own private copies of the dialogue-record speaker labels and of the helper that turns a speaker's colour and font choices into a transcript style. Other parts of the program that show or record spoken lines need exactly the same labels and styling. The turn should use one shared definition, so the labels and styling cannot drift apart between places.

Right now the turn file defines userLabel ("USER:" followed by blanks) and cpuLabel ("CPU:" followed by blanks) as string_view constants in its anonymous namespace. It also defines styleOf, which builds a TextStyle from a ColorDialog and a FontDialog. runTurn uses styleOf to set transcript.currentStyle before appending the user phrase and the answer, and it prefixes each record entry with one of the labels. Because all of this is file-local, nothing else can reuse it, and a second copy elsewhere would be free to diverge. I'm moving the labels and the style builder into a shared engine header, spoken_lines, and the turn file will include it. I'm renaming styleOf to speakerStyle because the name now has to make sense outside this file.

Once the definitions are gone, the turn file no longer needs string_view. runTurn keeps calling std::string(userLabel) and std::string(cpuLabel) exactly as before, so that part doesn't change. The labels have to keep their exact spacing, since the record text depends on it character for character. A test should pin down the full record entries, label plus phrase, for both speakers, and check that the style taken from the user or CPU colour and font dialogs lands on the matching transcript lines. The turn fixture builds TurnContext and should still compile against the new header. Any other places that hand-build the same labels or style still need a look so they can switch to the shared one.